Groups drawn as layers over a fixed region have little test coverage. Nothing pins down that such a layer is drawn again when something it reads changes: a bound colour, a visibility flag, a bound text, the lit state of a button under the pointer, or a larger window. A shape placed inside a layer that reaches past the layer's region is also cut without any warning. Authors should get a problem report that names the offending element. A shape that stays within the region, or a region that sits on the layout's edge, should raise nothing.

Today, when the compiler meets a group with a layer region, it stores the region in lx1 to ly2 and gives the group a layer number. It then collects each child into the layer, so the layer learns what the drawing reads, and it sorts layer_vars. Nothing compares a child's extent with the region. Because a layer shows only its region, any part of a shape beyond it is silently cut, and the author sees a clipped picture with no explanation.

I want the check at compile time, next to the existing collect call, and recursive over the whole subtree. A nested shape is cut just as surely as a direct child. A check at draw time would only fire for what is currently visible and would repeat every frame. I take bounds per kind. Rect, button, table, bar chart and class scale use their box. Polygons and polylines use their points. Circles use label_at, which holds the centre (an unclear name), plus the radius. A stroke adds half the line width. A polyline always adds half its width, because it is drawn by its line whatever the stroke flag says. Text is left out, since its width depends on what the program writes at run time. The message names the element by id in quotes, or says "an element" when there is no id, and goes through the existing problem() with the layer's location.

Some edges need care. A region edge lying on the layout's own edge cuts nothing visible, so that side counts as unbounded. Sides that are not on the edge get a slack of 0.01 against floating error. A shape whose box coincides exactly with the region, fill only and no stroke, must pass. Kinds that add no bounds leave the box empty, so the x2 >= x1 guard skips them.

For tests, one fixture holds a rect whose box equals a region of 10 to 200 and expects no problems. Another holds a circle with id "ball" at x 195 with radius 10 in a group "panel". It should give exactly one problem that mentions "ball". A second test covers redrawing: a layer holds a colour-bound rect, a red rect behind flag "f", a bound text, and a button. It checks that switching the colour from blue to green shows. It also checks that playing "go" reveals red, that writing "WW" adds ink over the empty-text baseline, and that pointing at the button changes its pixel. Finally, a 1600 by 1200 canvas must show the current colours at the doubled positions, so a cached layer is drawn anew at the larger size rather than stretched or reused. While in the file I also fix a comment's alignment in the class scale test.

Alongside this, the window backend's show returns early once the window has ended. Then nothing is drawn and no page is held, and the program only has to reach its end. That is separate from the layer work, and I still need to check how ended_ gets set.